The menu benchmark can time frames drawn over the kept picture, but it cannot say how much work those frames do. It cannot count the pixels drawn into the kept picture, compared with the screen, found different, or copied. I want those counts per frame, so I can see where the pixel traffic goes and which part of the scene causes it.

Right now WidgetManager draws the still widgets below the kept widget into mKeptPicture. It collects the drawn pieces through mDrawnPieces, then mends the screen. AddMendedArea compares open rectangles with CopyDifferences and gathers the differing runs. After that, DrawOverKeptPicture copies whatever of the shown pieces lies outside the mended areas with CopyTo. None of these amounts leave the manager, so the benchmark can only time frames. I'll add a small public struct in the header. It holds the drawn rectangles plus three 64-bit counters: compared, differing and copied. A setter takes a pointer to it, and a null pointer stops counting. Giving the benchmark a pointer keeps the counting out of the normal path: each hook is a null check and does nothing unless a benchmark asks.

The counters add up across frames. mDrawn is only appended to, so the caller has to clear it before each draw. The drawn rectangles can overlap, so the caller must also sort them, remove duplicates and count covered pixels, not just add up areas. To attribute pixels per part, the scene also needs to report each part's extents. To pin this down, a check could confirm that the counters stay zero while counting is unset and that copied pixels match the area outside the mended pieces.